The configuration-file tests no longer match how the configuration is meant to be read. One test insists that a FIFO, a link to a device, or a file over 1 MiB at the configuration path is refused with a particular "cannot read configuration file …" message. That behaviour is being dropped along with its command-line counterpart, now that the configuration directory itself is checked. The test needs to go. The directory-in-place-of-the-file test should state what the user actually sees: the system's "Is a directory" reason next to the path, rather than a bare error code.

Today `OnlyARegularFileOfSaneSizeIsReadAndNothingWaits` builds three bad files at the configuration path: a FIFO made with `mkfifo`, a symlink to `/dev/zero`, and a file of more than 2 MiB. It expects `get_configparser` to throw a `std::runtime_error` with an exact reason for each. The command-line suite has a matching test for the FIFO and device cases across `--version`, `modules` and `init`, and that test is going too. With the rejection no longer promised, this test pins a message nothing will produce. It is the only user of `mkfifo` here, so `<sys/stat.h>` can go with it. Whatever guarding replaces it probably lives around the directory: `_get_config_dir` is to open the directory with `O_NOFOLLOW` and refuse one that is foreign-owned, writable by group or others, or a symbolic link. Those checks have their tests in the directory suite, not here.

The directory test currently catches `fs::filesystem_error` by hand, calls FAIL if nothing is thrown, and checks two things: that the path appears in `what()`, and that `code()` equals `is_a_directory`. I'd rather use `test::what_of<fs::filesystem_error>`, which the second half of the same test already uses for the write. It gives a single assertion on the text: "Is a directory [" followed by the path and "]". That checks the reason and the path together, in the form the user reads. It does rely on the standard library formatting `filesystem_error::what()` that way, which I should confirm holds on every toolchain we build with.

The rest of the directory test stays as it is. The write must still fail with the path in the message, and the file inside the directory must remain. The parse-error test's tail is untouched; only the closing of its loop shifts.